The connection acceptor copes badly with load and failure. It takes one connection per readiness notice, so when a scene's clients all reconnect at once they trickle in slowly. When descriptors run out and the reserve descriptor is gone, it sleeps on the network thread, which stalls every connection. Other accept failures, such as out of buffers or memory, or a network error on a pending connection, are not handled clearly and could make the loop spin or log too much. Wanted: fast intake during reconnect storms, an acceptor that never blocks or spins the network thread, and each failure logged once, with the system's text.

Today `CConnectionAcceptor::onAccept` is an observer of the framework's `ReadableNotification` and accepts one connection per call. Running out of descriptors (EMFILE, ENFILE) goes through the reserve descriptor: close it, accept, close the accepted socket, reopen the reserve. If another thread took the reserve's descriptor in between, each readiness waits 10 ms instead. Sleeping on the network thread holds up every live connection. The single `mExhausted` flag only tracks the descriptor case. It cannot tell one failure from another, and the warning carries no system text.

The reactor is moving from observers to plain callbacks. `watch` and `unwatch` take the place of `addEventHandler` and `removeEventHandler`. It also gains delayed callbacks (`callAfterTimeout`) and logs what a callback throws. That gives me what I need. `onAccept` becomes a parameterless callback, so the `AutoPtr` and notification includes go. A pause no longer needs a sleep: I unwatch the listening socket and, probably through `callAfterTimeout`, watch it again one reactor time-out later. The reactor is level-triggered, so while the socket is unwatched nothing spins. Once it is watched again, a connection that is still pending shows up at once.

For reconnect storms I loop accepts within one notice, bounded by `kAcceptsPerPass` at 1000. A scene's clients get in within a few passes, and a flood cannot hold the thread: what is left keeps the socket ready for the next pass. The kernel must keep those connections queued meanwhile, so `largestBacklog()` reads net.core.somaxconn and falls back to SOMAXCONN. The place where the server socket listens has to use it, and that still needs a look.

Failures get sorted in `handleFailure`, which returns false to end this notice's accepting. If descriptors are exhausted, I shed through the reserve. `shedPendingConnection` now returns the error of its own accept, or EMFILE when there is no reserve, and in that case the acceptor pauses. Another failure that leaves the connection pending, such as ENOBUFS or ENOMEM, pauses the same way. A connection that failed before it was taken lets the loop take the next one at once. ECONNABORTED is routine in a storm and goes unlogged. The network errors Linux passes on from a pending connection, such as EPROTO or ENETUNREACH, are logged. `report` logs once per episode. `mFailure` holds the errno of the logged episode, and a successful accept resets it to 0. So a change to a different error starts a new episode, and a repeat of the same error stays silent. Failures of `createServiceHandler` are a different matter. I let them escape to the reactor, which logs them, and the accepted socket is closed because its `StreamSocket` goes out of scope. Whatever is still pending comes in the next pass.

The accept itself becomes a virtual `acceptDescriptor`: one `accept4` with non-blocking and close-on-exec, returning the descriptor or -1 with errno. That lets tests inject failures without really exhausting descriptors. The constructor now may throw what `watch` throws, and that goes in its comment. `mPaused` makes sure the destructor and `resume` don't unwatch or watch twice. The acceptor is destroyed only while the reactor is not running, but a pending resume callback still has to be considered. The test acceptor and direct `onReadable(nullptr)` calls in the existing tests move to the new callback form.

Tests should pin down several things through the seam. Repeated EMFILE without a reserve logs once and stops watching until the timeout, then resumes. Switching from ENOBUFS to EPROTO logs twice. ECONNABORTED logs nothing and the next connection is still taken in the same pass. A success resets the episode. One notice makes no more than `kAcceptsPerPass` accepts. A throwing `createServiceHandler` reaches the reactor's log and leaves no descriptor open.